In the channels tab, the URL and other text fields are too narrow to read a webhook address or similar value. The field column also does not widen when the tab gets bigger. The fields should be wide enough to show typical values comfortably, and they should take up the extra horizontal room when there is some.

Today the `Edit` helper makes a QLineEdit through `Named` and sets only its maximum length and its text. Nothing asks for a minimum width. In each channel box, `grids[i]` is a QGridLayout with no column stretch. So the layout can squeeze the edits down to their small default size hint, and it spreads any extra width across all columns instead of giving it to the fields. Long webhook URLs end up clipped inside a small box.

I'll set a minimum width of 320 in `Edit`, so every field built through it gets the same floor. I'll also give column 1 of each grid a stretch of 1. That is probably the column that holds the edits, so it should soak up any extra width. This needs a check against the `addWidget` calls for the other rows, because the on checkbox spans columns 0 through 2. The catch is that the minimum width raises the smallest size of the tab, and so of the window. That is worth checking against the window's initial size. A test could assert that the edits' minimumWidth is at least 320 and that they widen when the tab is resized.